The check that refuses a download location asks the file manager whether the local path exists and then asks again whether it is a folder. The first question is redundant. The check should rely on one folder test, without depending on the file manager, and keep refusing exactly the same locations.

Today `isRefusedDownloadLocation` first refuses on its earlier conditions, including any `..` component in the location. It then calls `platform::FileManager::defaultManager().fileExists(localFilePath)` and returns false when that reports nothing there. Only after that does it return `std::filesystem::is_directory(localFilePath, error)`. The error_code overload of `is_directory` already returns false when nothing is at the path, so the existence check decides nothing. It costs a second lookup of the same path and ties this file to `platform/FileManager.h` for no reason. I will drop that check and the include, and add a note that nothing there counts as no folder. The existing note stays: a link to a folder is a folder, because the move would land inside it.

Tests should cover each case. A missing local path, a plain file and a dangling link are not refused. A folder and a link to a folder are refused. A location with `..` is still refused. Other callers of `fileExists` are unaffected.